The integration tests fail when the checkout sits somewhere only root can reach, such as under /root, or inside a chroot whose root is not a mount point. The postfix server runs quernput under an account of its own and cannot reach the binary there. The syslog wrapper cannot set up its private /dev/log in that chroot. The tests should run in both environments.

Today the test's master.cf points postfix at programPath("quernput"), which lies in QUERN_BIN_DIR inside the build tree. When postfix runs that program as another user, it fails if the tree is readable only by root. I'll add a helper that copies the program once per test process into a static TempDir. The helper sets that directory to 0755 and the copy to 0755, and checks whether the copy exists under a mutex so that concurrent callers don't race. I'm copying rather than changing modes on the checkout because the tests shouldn't touch the permissions of the user's tree. The postfix test then uses this copy in place of programPath.

SyslogCatcher::start always wraps the program in with_syslog.sh. That wrapper needs a mount namespace with private propagation, and in a chroot whose root is no mount point that cannot be had. I'll probe once by running unshare --mount --propagation private /bin/true, and cache the result in a static. When the probe fails, start runs the program directly and no messages reach the catcher. Callers that assert on syslog output then need to check available() and skip, and that still needs a look.